In the session setup, the comment explaining that a server must prove its identity and that redirects may not leave https sits above the request-method setting, which it does not describe. Readers are misled about which options it covers. The comment should introduce only the verification and protocol options.

SetSessionOptions sets a run of curl options on the handle through CacSetOption. The redirect-related options come first: AUTOREFERER, FOLLOWLOCATION and MAXREDIRS with kMaxRedirects. After them comes a comment about the pages carrying the password and cookies, the server having to prove who it is, and redirects not leaving https. The first option under that comment is CURLOPT_HTTPGET, which has nothing to do with certificates or protocols. Only the following SSL_VERIFYPEER, SSL_VERIFYHOST and PROTOCOLS_STR lines match what the comment says.

I move the HTTPGET call up to join the general request options, so the comment heads only the options it explains. I don't rewrite the comment or split it, because its text already fits the options below it. The set of options and their values stay the same. Only their order changes, and they are all applied to the handle before any request, so behaviour should not change. No test needs to change. An existing test that checks the configured options, if there is one, should still pass as it is.